The main window's menus can't be driven from the keyboard. The File and Tools menus can't be opened with Alt plus a letter. The File items (New, Open, Save As, Print, Exit) have none of the usual shortcuts like Ctrl+N or Ctrl+O, so users who expect platform-standard keys have to reach for the mouse. I'd like the top-level menus to open with Alt and their first letter, and the File items to answer to the standard platform key sequences. The Conversions tool under Tools needs no shortcut.

Right now CreateMenus builds each top-level menu straight from the control's Caption() through ToQt. No caption there carries a mnemonic marker, so Qt underlines nothing and Alt does nothing. AddMenuItem creates an action with an empty text, sets its object name, and hands it to BindAction. Nothing ever sets a shortcut, so the items can only be reached by clicking. The fix is to give AddMenuItem a QKeySequence parameter that it passes to setShortcut. I'll also add a small helper that puts an ampersand in front of a menu's caption, so the mnemonic is the first letter.

I'm using QKeySequence's standard keys (New, Open, SaveAs, Print, Quit) rather than literal strings like "Ctrl+N". That way each platform gets its native binding. On some platforms Quit or SaveAs may map to nothing, and that's acceptable. There is no plain Save command, only Save As, so SaveAs is the right choice and I'll say so in a comment. Otherwise someone may wonder why Ctrl+S is missing. Conversions gets an empty QKeySequence, which leaves it without a shortcut. About is a top-level action added separately and stays as it is.

One thing to check is whether BindAction later calls setText on the action. It shouldn't touch the shortcut, but I need to confirm it doesn't reset it. I also need to check whether any caption can already contain an ampersand. If one does, adding a leading ampersand would change which letter is underlined or show a stray character. A test should find mnuFile and mnuTools by object name and check that their titles begin with "&". It should also find each File action by name and compare its shortcut() to the expected standard key, and check that mnuConversions has an empty shortcut.